The carver cannot recognise or carve several common formats: EPS, WOFF, email messages, GIMP XCF, Sigma X3F, InDesign, Outlook PST, Mobipocket and Access databases. Files of these types are missed or carved as the wrong thing. Each should be found, selectable by name, and carved to its proper length.

The parser declarations in this header stop at ParseCab, and the name table in ParserByName ends with netpbm, so none of these nine formats can be asked for or tried. I declare a Found-returning parser for each, with the same (Source&, start, maxLength) signature as the others, and register them in the table under short names such as "eps", "woff", "eml" and "access". The parsers are implemented in their own source files, which still need writing or checking.

Some of these, EML for certain and probably EPS, are text whose end has to be judged the way ParseScript already judges it. That logic is inline in ParseScript today, with a private zerosFollow. So I move it into the text helpers as EndOfTextLines. It returns validEnd only when the valid lines reach the cursor limit past the last whole line and zeros or the end of the source follow. Otherwise it returns lastLine. ParseScript then calls EndOfTextLines, and its behaviour should not change. Tests should pin that, and also cover a final line with no line end followed by zeros, by the end of the source, or by other bytes.